With the default sound settings, playback can crackle or drop out when the background audio thread wakes up late, because the card runs dry too soon. The default buffering should tolerate late wakeups better while keeping total latency about the same.

Right now the defaults are 320-frame periods and 3 periods, about 7.3 ms per period and 22 ms of buffer at the mixer's 44.1 kHz. The driver mixes one period ahead of the one it writes. With only three periods, little of the buffer is spare slack once one period is being mixed and one is queued. So a background thread that wakes a bit late lets the card underrun. The fix is to split roughly the same total buffer into more, smaller periods: 256 frames times 4 periods, about 5.8 ms each and 23 ms total. Writing whenever a period's room is free, a wakeup can then come up to two periods late before the card runs dry. I won't just add a fourth 320-frame period, because that pushes the buffer toward 29 ms. Larger periods would add latency as well. I'll rewrite the comment to state the new latency, about four periods on average from play to output, and the new slack.

Values from the sound config, checked through user_sets, probably still take precedence over these defaults, but I need to confirm that. Any code that derives latency or timeouts from PERIOD_FRAMES or PERIODS also needs a look. A test should pin the default period size and count and check that user-set values still override them.